The recovery test helper, the program that tst_recovery runs as the editor and kills partway, still uses the old names: the T-prefixed types (TApplication, TScriptedDialogs, TMessage, TRecovery), the model/ include path for Recovery, the document's SaveToBytes calls, and the MainWindow::Document() accessor with its MapFile()/PackFile() getters. The rest of the project now puts recovery under document/, reads and writes maps and packs through the formats layer, and drops the prefixes. The helper needs to follow so that it builds again and writes the same map and pack bytes as before.

This program runs the editor with its main block and scripts the user. It installs a ScriptedDialogs-style object through SetDialogs. In "restore" mode it answers the first two messages with Restore and then Discard. In the other modes it answers with Cancel, so a copy that is offered stays for later. In edit mode it writes the window's map and pack to OUT.map and OUT.pac. In restore mode it prints the messages, the title, the file names and the palette count. Today it does all this with names that no longer exist: TApplication, TScriptedDialogs, TMessage, TRecovery, an include of model/Recovery.h, window.Document(), and the document's MapFile() and PackFile() getters. Serialization goes through Map().SaveToBytes() and Pack().SaveToBytes(true, QString()).

The neighbouring files show the new shape. The T prefix is gone, so the names are Recovery, Message, ScriptedDialogs and Document. Recovery now lives in document/Recovery.h. Byte serialization has moved out of the model into MapFile::Bytes and PackFile::Bytes in formats/. The tests already compare MapFile::Bytes(map) and PackFile::Bytes(pack) where they used to call SaveToBytes. The document is named Document, so the window's accessor that returns it has to be something other than Document(), and the path getters cannot keep the names MapFile and PackFile now that those are format classes. I use CurrentDocument(), MapPath() and PackPath(), which match the renamed helpers elsewhere, such as CurrentDialogs(). I still need to confirm that MainWindow declares exactly these names.

I keep this as a straight rename and do not restructure anything. tst_recovery parses this program's printed lines, "message … | …", "title", "files" and "palette", and compares the .map and .pac files it writes. The output format and the dialog script must therefore stay exactly as they are. The only behavioural question is the byte equivalence. The old pack call passed true and an empty string, and the other tests replace that same call with PackFile::Bytes(pack) with no arguments. So PackFile::Bytes probably fixes those defaults. I should check that it emits the same bytes, or the restore comparison in tst_recovery will fail on content rather than on a build error.

This file needs formats/MapFile.h and formats/PackFile.h added next to ScriptedDialogs.h, because it calls the Bytes functions directly. I should not rely on a transitive include for them. CopyOnDisk only changes TRecovery::StandardDirectory() to Recovery::StandardDirectory(). The top comment names TScriptedDialogs and must say ScriptedDialogs so it stays truthful. Edit still pushes the map and image paths into dialogs.Files and triggers openMapAction, with only the parameter type renamed.

No new test is needed for this file. tst_recovery itself is the check: it starts this program in edit mode, kills it, restarts it in restore mode, and compares the printed title, file names, palette count and the written map and pack bytes with what the killed editor had. If that passes unchanged after the rename, the helper still does the same job.